The global recording and sidebar shortcuts carry their own copy of behaviour that belongs elsewhere. The recording shortcut reimplements start, stop and waiting on microphone permission, and only brings the sidebar forward when a failed start leaves an error message. The sidebar shortcut depends on a callback from the app shell to reopen a closed window before expanding it. The shortcuts should follow the same start/stop rules as the rest of the app. A start that does not end in recording should always surface the sidebar. Reopening and revealing the window should be the window controller's job alone.

Today `recordingAction` does nothing while the `RecordingStore` is asking for permission and stops with `stop(true)` if it is recording. Otherwise it defers a start with `QTimer::singleShot(0, ...)`. It then either checks the result right away or hangs a hand-managed connection on `isRequestingPermissionChanged`, held in a shared pointer and disconnected by hand, and waits for the request to settle. Only when the store is not recording and has an `errorMessage` does it call `sidebarAction`. `sidebarAction` calls the `m_openWindow` callback, which `SidebarApp` builds as a lambda that shows the content view when the controller has no window, and then calls `expand()` on the controller. So the shortcut decides the store's toggle rules and window recovery partly in the app shell, and it misses a failed start that leaves no message.

I want the store to own the toggle and report how a start ends. The shortcut then only has to react. When the store is idle and not asking for permission, I connect to its start-finished signal with `Qt::SingleShotConnection`, using `this` as the context so the slot goes away with the lifecycle. Any result other than recording brings the sidebar forward. After that I call the store's toggle. I connect before toggling so that a start which fails at once, without any permission prompt, still reaches the slot. The deferred timer and the `QPointer` guards on the store are no longer needed for this path. I keep the `QPointer` wrappers in `contentShown`, because the manager may outlive this object. For the window, the controller gets one call that both restores and reveals. This removes the `openWindow` parameter, the member and the `<functional>` include, and simplifies the `ShortcutLifecycle` constructor call in `SidebarApp`.

There are edge cases. When a permission request is already running, the shortcut now hands the press to the store's toggle instead of returning early. I need to confirm what the store does then, so a press during the prompt does not start a second request. The single-shot connection is only safe if the store emits its finish signal exactly once for every start, including immediate failures and denied permission. Otherwise stray connections could pile up over repeated presses. The new failure condition is "not recording" rather than "has an error message". That is deliberate, but a user who cancels the prompt will now see the sidebar as well.

The tests should cover several cases. A recording shortcut while idle starts recording and leaves the window alone. A second press stops it. Denied microphone access brings the sidebar window back. The sidebar shortcut reopens and reveals a closed or collapsed window through the fake window system.